Each input to the layout fuzzer leaves more memory allocated than it found whenever its layout is larger than the previous one. libFuzzer's leak detection then scans the whole heap and flags growth. Each run should leave the heap as it started, as a real window closing would.

Right now LLVMFuzzerTestOneInput builds the panel from the input, snapshots a corner bounded by drawnExtent, and returns. The instrument's layout, the panel's child controls, any change messages those controls posted, and the interned attribute names in juce::StringPool all outlive the input. A larger layout raises the high-water mark, so memory grows between inputs even though nothing is really lost. I want teardown to mirror a window closing. I clear f.instrument.layout and call f.panel.loadLayout() so the panel empties itself through its own path rather than a fuzzer-only shortcut. Then I pump queued messages with juce::dispatchNextMessageOnSystemQueue(true) until it returns false, the way a host's idle time would. That function isn't declared in a public header, so I declare it in namespace juce at the top of the file.

Last, StringPool::getGlobalPool().garbageCollect() drops names no element holds any more. It has to run after the dispatch, because pending messages may still reference strings. I still need to check whether loadLayout on an empty layout posts messages itself; the drain loop covers that either way. A good test runs a small input after a large one and expects no heap growth to be reported.